Opening a very large file is slow because the line array grows by a fixed step. Each step can copy the whole array again, so a big file ends up copied thousands of times. When memory runs out partway through, the load should also fail cleanly. It should give back what it read, including an oversized array, before it shows a message, since showing the message needs memory too.

Right now Grow(int nWanted) either adds one LineArrayStep to m_nCapacity (when nWanted is 0) or rounds nWanted up to the step, and then reallocs. Load calls it each time the array is full, so growth is linear. Whenever realloc cannot move pages, every step copies the whole array. The fix is geometric growth: grow by half the present size, never by less than a step, and cap the result at a slot count that fits both an int and a size_t byte size. That cap matters on 32-bit builds, where a few hundred million slots already overflow. If the generous size fails, I retry with only the bare need rounded up. I widen the parameter to long long so that callers such as InsertLines can pass m_nCount + n without overflowing int.

Load needs a growth path that reports nothing. It has to free what it read first and only then show message 51, because that message needs memory as well. So I split the work into a silent grow that the public Grow wraps with the message. After a failed load, a store left empty by that failure should also shrink its big array back to one step. Tests should check that a store holding well over LineArrayStep lines reallocs only a logarithmic number of times. They should also check that a failed grow leaves the capacity unchanged, and that nWanted == 0 still makes room for one more slot.